In the print preview window, "Uložit jako PDF" opens a file dialog, and that dialog is not reliably in Czech. Its title, buttons and field labels can come up in English, even though the rest of the program and the desktop program it follows speak Czech. The save dialog should be fully Czech: the title "Uložit jako PDF", the buttons "Uložit" and "Zrušit", and the label "Název souboru:". A test should check this. On machines without Qt's Czech translation installed, the test should skip rather than fail.

The preview window already has the action acUlozitPdf, and there is a savePdf path that the existing NavigatesZoomsAndSaves test calls directly with a file name. Nothing tests what the user actually sees when the action opens a QFileDialog. The widget-based dialog takes its button texts and labels from Qt's own translations, so unless qtbase_cs.qm is loaded into the application, "Save", "Cancel" and "File name:" appear in English. The cause is probably that Qt's base translation is never installed, or that a native dialog is used that Qt cannot translate. I still need to check where the application installs its translators and how the dialog is created.

For the test I show the window and trigger the action. A zero-delay QTimer::singleShot lets me inspect the dialog once its event loop starts. I find the dialog through QApplication::activeModalWidget, then record the window title, the texts of the QPushButtons in the first QDialogButtonBox, and every QLabel text, stripping the '&' mnemonic markers. After that I reject the dialog so the test doesn't hang, and compare the results after trigger() returns. If no QFileDialog appears, for example because a native dialog came up, the values stay empty and the expectations fail, which is the right outcome.

The test only passes with the widget-based dialog and Czech Qt translations in place. Where qtbase_cs.qm is missing from QLibraryInfo's TranslationsPath, the environment cannot supply the texts, so I skip with GTEST_SKIP and name the package. The test needs new includes for QApplication, QDialogButtonBox, QFileDialog, QLibraryInfo, QPushButton and QTimer. The labels check uses contains, not exact equality, because the dialog has several labels whose set may vary.